In the readings panel, the chart's legend cuts the series names short when the dock is narrow, so the lines and markers cannot be told apart. The legend should wrap and show each name in full at any panel width, with keys that look like the series they stand for.

Today the chart's built-in QLegend sits at the bottom with marker shapes taken from the series. A file-scope helper, ShowInLegend(QChart*, QAbstractSeries*, bool), hides or shows a series by toggling its QLegendMarkers. In a narrow dock, QLegend elides the names rather than wrapping them. Fiddling with the chart legend's font or alignment will not stop the elision, so I am hiding it and building the legend from widgets in the panel. A grid of QLabel pairs wraps naturally. Each pair is a key pixmap drawn to match the series' pen or scatter marker at the device pixel ratio, plus a name.

The header needs a record per series (the series, its key label and its name label) held in a std::vector, and a QXYSeries forward declaration. ShowInLegend becomes a member that takes a const QXYSeries* and finds the matching entry, so series that are toggled today keep toggling. Since the new legend is not drawn by the chart, a test should check that hidden series hide both labels, that long names wrap, and that keys follow the series colours.